At present, libVLC video frames can only reach a QVideoSink. Creating a QVideoSink starts Qt Multimedia's own backend (GStreamer), and libVLC's pictures never need it. Consumers should be able to take plain frames on the UI thread instead, without paying for a backend they don't use.

Today VlcFrameSink::deliver() takes the pending frame under the mutex and clears the queued flag. It counts the frame as delivered only when it is valid and m_sink is set, then calls m_sink->setVideoFrame. The sink is the one and only destination. I want a second destination, a std::function that takes a const QVideoFrame&, kept like m_sink and used on the UI thread only. The interface gets a default no-op so other bindings still build. I'd rather not wrap the callback in a fake QVideoSink, because making any QVideoSink is exactly what starts the backend.

The two destinations should exclude each other. setSink clears the handler and setHandler clears the sink, so there is never any doubt about where a frame goes. In deliver(), an invalid frame returns early. The delivered count has to rise whenever either destination exists, and the handler comes first. VlcBinding forwards to the frames object. VlcPlayer likewise clears one side when it sets the other, and releaseEngine clears the receiver. Tests should pin down these points: a handler receives frames and bumps framesDelivered; setting a sink afterwards stops the handler from being called, and the reverse; an empty handler with no sink counts nothing.